The state carried between pieces of a raw bitmap row is awkward. Callers must seed it from the first run through a helper, and the truncated-file path has to rebuild the white count of the partial run from three fields. A row's state should simply start zeroed, with simpler bookkeeping.

Today BitmapRow holds the run in progress, where that run ends relative to the next piece, and the set bits it had in earlier pieces. Because run_end must begin at runs[0], every caller goes through start_bitmap_row. Inside add_bits the loop juggles set_earlier and a run_start that restarts at zero for each piece. The end of the next run is found by adding runs[k + 1], which needs a guard at the last run. The truncated-file branch computes runs[row.run] - row.run_end - row.set_earlier. I want to track where the run started instead, in bits and in set bits, both relative to the next piece's first bit and so 0 or less. That state starts at all zeros with default member initializers, so start_bitmap_row goes away.

With start-relative state, the loop computes end = start + runs[k] and breaks once it passes bits. White added is runs[k] minus (set_at_end - set_at_start). When carrying over, start and set_at_start are shifted by bits and by set_before(bits). The truncated-row white count becomes set_at_start - start. Both existing callers, the row loop and the test, switch to a default-constructed BitmapRow. The existing test that splits a row into two pieces and checks it against counting one bit at a time should still pass. It should cover splits at the start, in the middle and at the end of runs, and the case where output_width is 0.